At startup, the second list's panel (Picture1 with its inner panels Picture2 and Picture3), its buttons Command15, Command9, Command10 and Command11, and the entry hint must start hidden. Today that starting state is set in setup code instead of being declared with the controls themselves. It should be stated once, where the window's controls are defined.

Right now setUpControls applies the fonts, then walks an initializer_list of eight widgets and calls hide() on each: Picture1, Picture2, Picture3, Command15, Command9, Command10, Command11 and EntryHint. After that it makes Line1 and Line2 transparent to mouse events. The starting visibility therefore lives in code, apart from where the controls are defined. Anyone reading the form sees those widgets as visible, which is misleading. I want each of the eight to carry its hidden state in its own definition, probably in the form file. Then setUpControls keeps only the font and line setup.

Dropping the loop is only safe if all eight widgets are declared hidden elsewhere. That has to change at the same time, or they will appear at startup. I still need to check that nothing depends on the order of hide() relative to the font setup. The code that later shows the panel and buttons on request, and shows EntryHint when a character is refused, should need no change. A test should check that all eight widgets are invisible when the window first shows. It should also check that they still appear when asked for, and that EntryHint shows only while a character is refused.